The test sandbox helper carries members that no test calls any more: a reader for the started program's output and a writer for files inside the sandbox. They add clutter and maintenance cost. Drop the dead helpers and keep the description of where started output goes accurate.

Sandbox::start launches run-in-sandbox with the sandbox root, the binary, the options and the arguments. It sends the started program's output to the file "output" in folder_.path(), the same folder beside() returns. Beside it sit two members. startedOutput reads that file back with fileText. write creates the parent folders of inside(path) and writes text there in binary mode. I believe the tests no longer go through either of them: whoever needs the output can reach it through beside(), and files can be made in the sandbox some other way. So I'm removing both rather than keeping thin wrappers. I still have to grep the test sources to confirm that no caller is left, and possibly check whether fstream is still needed elsewhere in the file.

The doc comment on start names startedOutput. It has to change so that it names the file "output" beside the sandbox instead. start itself, beside(), and the snapshot logic below stay as they are. No new test is needed. The check is that the test suite still compiles and passes, which shows nothing relied on the removed members.